When a drawing has no point inside the graph box, or has no sections at all, the velocity plot keeps the disc count from an earlier drawing. The fit then works on stale points. Such a drawing should leave a count of zero.

Today the velocity-disc drawing only sets the count when it draws at least one point. It starts at the first section and stops at the first point that leaves the box, above 60 or beyond the enlarged width. If the first point is already outside, or the list is empty, nothing is written. The count stays at whatever it was before, which the test seeds as 99. The fit then reads that leftover count and uses discs from a previous drawing. I want the count cleared at the start of every drawing, so an empty result means zero. I do not want to special-case only the two failing paths.

The test rows that expected the old count of 99 must now expect 0. The rows where the left and bottom edges do not end the plot keep their counts. The first-drawing worked example also changes: the two-hole case with no section now gives 0 instead of 42. Its row name should stop saying the old count stays.